The data editor window should behave like a proper dialog over the main window. Today it opens as a plain top-level window. The window manager can let it fall behind the main window, and the main window is disabled while the editor is open, so the user can be left with no usable window in front. Pressing Enter should press the focused button, as on other dialogs. Closing the program while the editor is still up should also tear the editor down cleanly, without touching a list that is already gone.

Right now TfrmDataEdit is built with Qt::Window flags. showEvent only disables mainWindow_ and runs FormActivate. Nothing tells the window system that the editor belongs to the main window, so it can be stacked underneath it. Since the main window is disabled, the user then sees an unresponsive window and cannot find the editor. I want Qt::Dialog for the type. I also want the editor made transient for the main window each time it is shown, through the existing MakeTransientFor helper, the same way the options dialog will do it. I'm not reparenting the widget, because it has to stay its own top-level. A test should check that windowHandle()->transientParent() is the main window's handle and that the editor is still top-level.

For Enter, I'm setting autoDefault on BitBtn1 and BitBtn2. That way Return presses whichever button has focus, and BitBtn2 simply closes. Elsewhere, for example on the grid, Enter still reaches BitBtn1 through keyPressEvent, which probably needs a look to confirm that path. A test should press Return on the grid, then on BitBtn1, then on BitBtn2, and check that the chooser opens twice and that the editor ends up hidden.

Destruction is the edge case. If the editor is destroyed while still visible, QWidget's own teardown hides it after the members are gone. Hiding lays out the grid's headers, and they read the list through the model, which may already be freed. So I'm adding a destructor that calls hide() first, while the list still exists.